Reading the package version hangs when the path is a FIFO with no writer, and it reads forever when the path is a link to /dev/zero. Both should count as no version, the same as a missing file or a folder, so startup never stalls.

Today read_package_version checks exists(), then fopens the path and freads until EOF. When the path is a FIFO, the open waits for a writer that never comes. When the path is a symlink to /dev/zero, the read never ends. The shared util::read_file helper is the better base. I am making it open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. It will also cap the size at MAX_FILE_BYTES, both before reading and while reading in case the file grows. So the right fix is to route the version read through that helper instead of hardening a second copy of the fopen loop. Config reading gets the same guarantee.

The version function keeps its meaning: no text, or text that is not valid UTF-8, gives nullopt, and anything else is trimmed. In the test I add a fifo made with mkfifo and a symlink named "zero" that points to /dev/zero, next to the existing missing-file and folder cases. Both must return nullopt rather than block or run without end. That needs sys/stat.h and filesystem includes in the test.